The stream code and its tests don't follow one consistent layout. Trailing comments sit two spaces after the code, anonymous namespaces open with the brace on the same line, and some declarations wrap even though they fit on one line. We want one consistent, formatter-driven style across the sources, so that later diffs carry only real changes.

In this file, the Ruby-to-stream helpers carry a trailing comment, "truncates toward zero", in threadstream_ruby_to_int. That comment is separated from the code by two spaces. The signatures of threadstream_pack_ruby_int_or_default and threadstream_pack_ruby_float_or_default are wrapped onto a second line that lines up with the open parenthesis. The same habits appear across the other stream sources and tests. There are two-space comment gaps, "namespace {" on one line, and unaligned columns of member comments. The style I'm adopting uses one space before trailing comments, aligns runs of them, and puts the namespace brace on its own line. It also joins declarations that fit within the column limit. Both wrapped signatures here fit, so they become single lines.

This is whitespace only. No logic, signature, or return value changes, so clamping, truncation and the fallback paths behave exactly as before. I'm not hand-editing to taste but applying the formatter rules everywhere at once, so the style stays checkable. The existing number-coercion tests should pass unchanged. The real check is that the build is identical and running the formatter again produces no further edits.